Our settings helpers are named like the Windows profile API, and windows.h defines `WriteProfileString` as a macro for its own win.ini function. Any file that includes both headers has to work around the clash. The helpers need names that cannot collide with Windows, while reading and writing udp.ini exactly as they do now.

The portable settings code reads an integer by fetching the text with `ReadProfileString`, turning a leading "0x" or "0X" into "$" when the value is longer than two characters, and handing it to IntegerOf. `WriteSetting` goes through `WriteProfileString` and returns "Unable to write to " plus the path on failure. The trouble is the name itself. windows.h maps `WriteProfileString` to its win.ini function, so win32/settings.cpp needs an `#undef` right after the include. Any other translation unit that includes windows.h and settings.h in the wrong order probably breaks. Adding more `#undef`s only spreads the workaround, so I'll rename the family consistently to `ReadIniString`, `WriteIniString` and `ReadIniInteger`. With that, the `#undef` can go.

This is a pure rename. The hex handling, the defaults and the error text stay untouched. Every caller has to follow: the declarations and comment in settings.h, both platform implementations, the listener start-up, the sender, the plugin-copy test helper and the settings tests. The existing tests should pass unchanged apart from the names. On Windows, the real check is that win32/settings.cpp builds without the `#undef`.